Every place in the journal code that creates a new file, opens one by name, or looks up a template file's permissions turns the path into system bytes through QFile::encodeName. That means a trip through the filename codec each time, even though nearly every path the program opens is plain ASCII. The folder-listing code already wants a cheaper conversion for ASCII paths. The journal file helpers should use that same conversion, so that every part of the program turns a path into bytes the same way and ASCII paths skip the codec's long way round.

Today NeueDateiOeffnen, NeueDateiRechteGeben and DateiRechteWie all call QFile::encodeName on the path before handing it to ::open or ::lstat. The folder-name code beside this file gets a helper, DateinameBytes, declared in OrdnerNamen.h. For a string that is ASCII only, it returns toLatin1(). For anything else it falls back to QFile::encodeName. Its comment promises the result is byte for byte what encodeName gives. For ASCII that holds, since the locale codecs the program is likely to meet map ASCII straight through. The fallback covers the rest.

I include OrdnerNamen.h here and use the helper at all three sites rather than writing a second local shortcut. A copy would let the two drift apart. With one function, the folder reader, the prefix listing and the file creation all turn a path into bytes the same way. That matters because the index compares raw names against bytes built from the same folder path. The flags stay as they are: O_EXCL, O_NOFOLLOW and O_CLOEXEC on creation, and O_NONBLOCK in DateiRechteWie. So do the fallback to pfad when no template is found and the S_ISREG check on the template.

Edge cases are an empty path, which is ASCII and gives an empty array just as before, and names with umlauts or other non-ASCII text, which still go through encodeName. A test should create a file under an ASCII path and under a non-ASCII path and check that each lands under the expected name. It should also check that DateinameBytes equals QFile::encodeName for a set of mixed strings, and that DateiRechteWie still copies the mode from a template file beside the target.